Reminder notifications are ordinary balloons today, so a user cannot snooze a task reminder from the notice itself. They should be able to pick a snooze length on a reminder and have that task come back after that many minutes. Tests must cover this.

The test double FakeNotices only records showBalloon calls as title/text pairs. Once the Notices interface gains a reminder-specific display that carries the task's row, plus a way to register a handler called when the user chooses a snooze, the fake has to implement both or it won't compile. It also needs a way for tests to act as the user picking a snooze. I'll keep recording reminders into balloons as well, so existing assertions that count or inspect balloons still hold. A separate reminders vector keeps the full notice for tests that check taskRow.

For driving it, I'll add a choose(minutes) helper that calls the stored handler with the last reminder's taskRow. It does nothing when no handler is set or no reminder was shown, so a stray call can't crash. Tests should check that choosing a snooze reschedules the right task by the given minutes, and that a reminder still shows up as a balloon.